The instance model only handles positive tables, but instances also need other constraint kinds, such as negative tables, tables with wildcard entries and all-different over one or more variable lists. The solve tool's check that each printed solution satisfies every constraint has to keep working once these kinds are allowed.

Right now this file includes instance_io.h and rb_instance.h straight from the search directory. For each solution, printSolutions calls firstViolatedTable on the CspInstance and reports an error if the result is non-negative. With the model reworked, those headers move under search/model. CspInstance now keeps a kind on every constraint: positive or negative table, or all-different. Tables may contain star entries, and an all-different has no tuple array. Since a constraint is no longer always a table, the checking method is renamed firstViolatedConstraint, and I'm switching this caller to that name.

Apart from the name and the include paths, the call site stays as it is, because it still just wants the index of the first violated constraint or a negative value. The other users of these headers need the same include update. Tests should check that a solution breaking a negative table, a starred table or an all-different is flagged, and that valid solutions are not.